When the GUI thread falls far behind on server events, each connection thread stops completely: it sits waiting until the queue drains and does nothing else meanwhile. Lines waiting to be sent, such as replies the server expects, do not go out during that time, even though only the reading needs to pause. Connection threads should stop reading the socket while the queue is long, keep sending, and start reading again once the queue is short. They should be woken when that happens rather than having to check over and over.

Today `event_queue_wait_for_room` returns at once while `queued` is below `EVENT_QUEUE_HIGH`. Otherwise it parks the caller on a condition variable until `queued` drops below `EVENT_QUEUE_LOW` or `stop_waiting` is set. `note_taken` signals that condition when the count passes through the low mark, and `event_queue_stop_waiting` is how shutdown releases a parked thread. The effect is that a connection thread caught at the high mark is frozen for the whole drain. It cannot flush queued output and cannot react to anything except the room signal or the stop flag.

What I want is for the decision to become a question the receive loop asks on each turn, not a place where it blocks. The loop can then poll the socket for writing only while the GUI catches up, and poll for reading again once there is room. That needs two pieces. The first is a non-blocking check, `event_queue_has_room(bool *held)`, that keeps the high/low hysteresis. The caller owns the `held` flag: it becomes set at `EVENT_QUEUE_HIGH` or above and clears only below `EVENT_QUEUE_LOW`. The second is a plain function-pointer notifier, set with `event_queue_set_room_notifier`, that `note_taken` calls when `fetch_sub` returns `EVENT_QUEUE_LOW`. That return means the count has just become one below the low mark. The connection side can then use the notifier to wake its poll through its wake descriptor. The mutex, the condition variable and the stop flag all go away, since nothing waits inside the queue any more.

I keep the hysteresis state with the caller rather than in the queue because each connection decides for itself. A global "held" flag would tie the threads together and would not be cleared per reader. The edge cases I care about are these. Below the high mark, with `held` clear, a reader is never held back. Once held, a reader stays held at half the high mark and at exactly `EVENT_QUEUE_LOW`, and is free only at one below it. The notifier fires exactly once on that crossing and is skipped when none is set.

The test currently starts reader threads, sleeps, and pumps until a flag flips. That is slow and timing-dependent. Since the check no longer blocks, the test can run in one thread. It posts `EVENT_QUEUE_HIGH - 1` events and checks there is room. It posts one more and checks there is none. Each event records whether there is room when the queue length is at `EVENT_QUEUE_HIGH / 2`, at `EVENT_QUEUE_LOW` and at one below it. The test then compares those three answers, and also asserts that events still ran in order and that the notifier was called exactly once. I clear the notifier before the assertions so later tests are not affected. The `<atomic>` include is no longer needed here.

I also need to check the other users of the old wait and stop functions. The connection code moves to a poll-based receive loop, and shutdown should probably rely on waking each thread rather than on the old stop flag.